Today the report can only be produced by opening the application's window, which needs a display and a person at the keyboard. Users want to write the report straight to a PDF from the command line, by passing the PDF switch as the first argument. No window should open, and it should work on a machine with no display, so that it can be scripted or run on a server.

CKT57App::run always builds a QApplication, names the application, turns off quit-on-last-window-closed and goes on to the GUI, so nothing can be done without a display. I'll check argv[1] against kPdfSwitch before any of that and branch to a helper in an anonymous namespace. It must set QT_QPA_PLATFORM to offscreen before the QApplication exists, because the platform plugin is chosen in the constructor. Rendering the report probably still needs a QApplication for fonts and painting, so I keep one rather than a bare QCoreApplication. The actual work lives in runPdfCommand in PdfCommand.h. I pass it the arguments after the switch, the application directory (via QFile::encodeName, so non-ASCII paths survive) and std::cerr for messages.

Only argc > 1 triggers the check, so a plain launch is untouched. A test should pin down that argument slicing starts at argv[2] and that errors reach the error stream. StreamPrompts, now shared with the kt57 tool, probably serves that path, which still needs a look.